The milestone rebuild benchmark does not account for the new health milestones. They are an eighth rule, on by default, that writes rows at each step of the body's recovery. The benchmark should show what this rule costs on top of the others. It should time a rebuild of 100 quitters with health off and with health on in the same run, so the two figures can be compared directly. The separate measurement of template expansions must stay correct. Health rows use no template, so they must not be counted as expansions.

Today BM_BuildMilestones builds a Fixture for 1, 10 or 100 quitters, with quit dates spread over three years and the default rules. It then times a loop of rebuilds and reports rows per iteration as an inverted rate. The defaults now include DoHealth, so these runs already include health rows. Nothing separates that cost from the seven template rules. To compare the two, I want one benchmark over the same 100-quitter fixture with only the health switch changed. Running both in one binary gives figures from the same machine state, which matters more than absolute numbers.

I will move the timing loop and counters out of BM_BuildMilestones into a helper, TimeRebuilds, that takes the state and a fixture. BM_BuildMilestones then only builds its fixture and calls the helper. The new BM_BuildMilestonesHealth builds a 100-quitter fixture, sets fixture.settings.DoHealth from the argument, and calls the same helper. I label the argument "health" with values 0 and 1. Sharing the loop guarantees both benchmarks measure the same thing. Copying the loop would let them drift apart.

ExpansionsOf finds each rule's expansions by rebuilding with one rule switched on at a time. It flips the switches listed in its rules table. It does not list health, which is right, because AddHealthMilestones writes titles and FillMarkers texts, not template expansions. But the settings copy starts from the defaults with DoHealth true. Every one of those single-rule rebuilds would therefore also produce health rows, which are not expansions. So I turn DoHealth off before the loop, with a comment saying why. The file header comment needs updating to mention the health pair. Nothing here needs a test beyond the benchmark running. The behaviour itself is pinned by the rule tests elsewhere.